The ASCII case-folding helpers are copied around the code base. This dialog file has its own anonymous-namespace `upper`, and other wizard and console files carry their own `upper` or `lower` copies or inline toupper/tolower loops. Meanwhile a shared case-folding header already exists, included by several terminal and DFU sources under a bare name. I want one shared set of case helpers that every part of the project uses, so case-insensitive serial and product matching behaves the same everywhere and nobody has to keep private copies in step.

In this file an anonymous-namespace `upper` maps each byte through `std::toupper`, casting to `unsigned char` first. `ListedProductText` and `TerminalRow` use it to fold `deviceSerial_` and the listed serial before a substring `find`. `FillDeviceList` uses it to fold the product name. Sibling files have the same function or its `lower` twin, and some write the loop inline over `deviceSerial_`. A case-folding header already exists, but it is included as plain "text_case.h" from terminal and DFU code, and platform declares its own `same_text`. So the helpers have no single home that the wizard can reach.

I'm making the header public as "pavo/text_case.h" in the `pavo` namespace. It exposes value-returning `to_upper`/`to_lower`, probably taking a `std::string_view` since one caller passes a view. It also has in-place `make_upper`/`make_lower` for `deviceSerial_`, plus `same_text`. Platform can then re-export that with a using-declaration instead of its own export. Here the only work is the include, deleting the local `upper`, and calling `to_upper` in the same five places. Since `CPavoUpgradeDlg` lives in `pavo::wizard`, unqualified lookup finds `pavo::to_upper`. The comparisons stay as they were: substring `find` here, equality in the console's `terminal_row`. The empty `wanted` guards stay too.

Edge cases: bytes above 0x7F must not hit undefined behaviour in `toupper`, so the shared version has to keep the `unsigned char` cast. Its behaviour should match the removed loops for ASCII. I still need to look at whether it folds only ASCII or follows the locale. The old code used the C locale's `toupper`. Every file that included the bare "text_case.h" has to move to the new path. A test should pin down that mixed-case serials match in both `TerminalRow` and `ListedProductText`, and that an empty serial yields -1. It should also check that `to_upper`/`to_lower` leave non-letters and high bytes alone.